Several editor-state fields are plain integers whose meanings live only in the reader's head: the display mode is 0 or 1, some open/running flags are 0 or 1, and the sets viewer's open state is reset to a bare 2. Tests and code compare against these magic numbers. The fields should carry types that say what they mean, so that mistakes are caught at compile time and the code reads plainly.

Today `EditorState` keeps `MulticolorMode` as an int. `SwitchDisplayMode` writes 1 or 0, and the tests poke 1 into it or test `!s.MulticolorMode` and `!= 0`. I'll give it a two-value scoped enum, `DisplayMode`, with `HiRes` and `Multicolor`, next to the existing `Layer` enum. That way a stray integer or a boolean test won't compile. Places that need a bool, such as the argument to `RenderFontImage`, get an explicit comparison against `Multicolor`. `AnimRunning` and `ViewEditorOpen` are only ever on or off, so they become `bool`.

`SetsViewerOpen` is odd. The struct starts it at 0, but `ResetEditorState` sets it to 2, and the start-up test expects 2. It already sits among `OnOff` fields like `ViewGrid`. So I'll make it `OnOff` and reset it to `kOff`. That probably matches what the 2 meant, but I still need to check how each reader of the field uses it. Every use of these fields has to change too: the reset, the mode switch, and any code that does integer arithmetic or comparisons on them. The tests should pin down the new defaults (`HiRes`, `kOff`, false) and show that switching modes flips between the two enum values.